Our test suites create scratch folders in two separate ways. The session tests have their own helper that names folders from the tick count plus a counter, and the shared TempDir helper does something similar. Each has its own collision risks. We want one way to make a unique, empty, tagged temp folder that every test uses.

The session test file defines its own MakeTempDir. It joins "rerudi-", the tag, GetTick() and a process-local atomic counter, then calls create_directories without checking the result. If two test processes run at once and read the same tick, they can start their counters at the same value, end up with the same name, and quietly share a folder that is not empty. The shared temp-dir header mixes random_device with the steady clock, but it also never checks whether the folder already existed.

I am moving MakeTempDir into that shared header. It will take a random-plus-clock stamp, then step through a serial suffix until create_directories returns true, so the folder it returns is always new and empty. TempDir will just wrap it, and its tag will default to "util". In the session tests I replace the local definition with a using-declaration so their existing calls keep working. The atomic counter, and probably the GetTick use for naming, are no longer needed there. A test should check that two calls with the same tag give different paths, and that each path exists and is empty.